Loading a model cannot be stopped partway, and a large OBJ file is always read on one thread. Whoever loads a model should be able to abandon a read that is no longer wanted. They should also get the two-thread reading the mesh reader now offers, at a slice size they choose.

readModel takes only the path and the mesh. It installs a new handler that ends the process when memory runs out, calls readMeshFile, and restores the previous handler. readMeshFile is gaining a cancel flag, a std::atomic<bool> pointer that it looks at now and then and that yields a cancelled status with an empty mesh, plus a sliceBytes value that decides when a text is read on two threads. readModel gives callers no way to reach either. The fix is to pass both through, with the same defaults readMeshFile uses: nullptr and objSliceBytes. Existing callers then compile and behave as before. The memory handling stays around the call unchanged.

The comment should say the read stops early when cancel is set. This header needs std::atomic and objSliceBytes visible. That probably comes through objMesh.h, which now includes atomic and objSlices.h, but it is worth checking. Callers that want cancellation must handle the cancelled status, and those still need a look. A test should check that setting the flag yields cancelled with an empty mesh.